Reading a JPEG with many scans, such as a progressive file, costs far more than it should. For every scan, the parser allocates and zero-fills a data buffer as large as everything left in the input, not just that scan. It then copies the scan's bytes and shrinks the buffer again, which means another allocation and copy. The cost grows with file size times scan count. Each scan should get one allocation sized to its own entropy-coded data plus the zero padding. The returned position, the copied bytes, the data length and the restart positions must all stay the same.

Right now, after `JpegScan::parse` reads the SOS header, it calls `data.assign` with `end - in + kDataPadding` zero bytes, where `end` is the end of the whole available input. It then walks the data with `memchr` for 0xFF. Each `FF 00` becomes a single 0xFF. Each RSTn is kept as two bytes and its position is recorded in `restartPositions`. At any other marker it calls `keepData`, which sets `dataLength`, resizes to the length plus padding, and calls `shrink_to_fit`. So every scan zero-fills a buffer the size of the rest of the file and then reallocates it. In a progressive file with many scans that adds up quickly.

I'll do it in two passes over the input. The first pass finds `stop`: the first 0xFF whose next byte is neither 0x00 nor an RSTn, or the end of the input. That includes the case where a final 0xFF has no byte after it. The second pass allocates `stop - in + kDataPadding` once and copies with the same `memchr` loop, limited to `stop`. Since the first pass already rejected every other marker, the copy loop only has to emit 0xFF and then, for an RSTn, the marker byte and a restart position. `keepData` goes away and so does its declaration in the header. The final `resize` only shrinks within the existing capacity, so nothing is reallocated. Scanning twice costs a second `memchr` pass, but that is cheap next to the allocation. Counting output bytes exactly would need the same walk anyway.

I need to watch the edge cases. A lone 0xFF as the last input byte is still dropped, and the return value is still `available`. When a real marker is found, `stop` points at its 0xFF and the return is `stop - segment`, as before. A fill sequence like `FF FF D9` stops at the first 0xFF, as it does now. Inside the copy loop, a found 0xFF has its pair within `stop` unless it is a lone 0xFF at the very end of the input, so `marker + 1 >= stop` fires only at `stop` itself or at that lone 0xFF.

The new bit reader loads eight bytes at a time a little past the data's end, so the padding goes up to 32 and its comment is updated. Tests should pin down that `data`, `dataLength`, `restartPositions` and the return value are unchanged for stuffed bytes, RSTn, a terminating marker, a trailing lone 0xFF and input that ends mid-data. They should also check that the padding bytes are zero.